Clearing the previous account's cached moments goes through a separate object-store helper, and the login test seeds that cache by writing raw SQL into a table it creates itself. Both should go through the moments model instead, so the cache is emptied and seeded the way the app really stores it. The test should confirm that two cached moments exist before login.

Today clearPreviousAccount empties the moments cache with ObjectStore::removeAllMoments. The login test that covers switching to another number opens the store with sqlite3 and creates a TopicInfo table holding two bare idx values. That fixture only assumes the real schema, so the test could pass against a table shape the app never writes. I'll move clearing onto TopicInfoManager, using reserveCount(0), which probably trims the cache down to zero entries. I'll seed the test through cacheTopic with two topics whose "index" values are "3" and "4", and the empty string as the second argument.

In the test I'll assert that cacheTopic succeeds and that countRows on TopicInfo returns 2. That way, if the fixture fails, it fails loudly and not through the later clearing check. The ObjectStore file tests need the same swap. On a file that isn't a store, reserveCount(0) must return false and leave the bytes untouched. On a fresh store with no moments, it must return true. Whether the ObjectStore include is still needed in the controller should be checked, and removeAllMoments' other callers still need a look.